When a rescan re-reads a photo only because its previous attempt failed, the scan summary gives no sign of this. Users cannot tell a retry of a known failure from genuinely new or changed files. Scan results should report retried files separately.

The end-to-end test runs two scans over five real photos. The first finds all five, reads metadata for five and makes five thumbnails, but one failure is recorded. On the second scan `to_read` is 1 and one thumbnail is attempted and fails again. That one file is read again only because it failed before, yet the counts have no field saying so. A reader of the summary would probably take it for a new or modified file. I want a `retried` counter in the scan counts. It is bumped when a file is queued for reading because of a recorded earlier failure, not because its fingerprint changed.

The counts struct needs the new field. The place that decides what to re-read has to tell "previously failed" apart from "new or changed", and it should bump `retried` there. Other code that prints or serialises the counts probably needs updating too. The test should pin down that `retried` is 0 on the first scan and 1 on the rescan. The message on that check should say the file is reported as retried, not as new or changed.